Writing the route file builds a "where" label for every field of every train data set, even though it is only needed when a value has to be clamped. A large project can have around 20,000 train data sets, so saving does a lot of wasted string work. Saving should get cheaper. Clamped values must still be logged exactly as they are now, naming the route, the train data and the field.

Today FahrstrassenDateiZeilen builds a QString `wo` for each train data set from "Fahrstrasse ", the route name and the data name. The n3 and n5 helpers, the WendenBeiAnkunft column and the Folge loops then each append a field name to it and pass the result to Spalte. Spalte uses that text only when the value falls below 0 or above the column maximum (9, 999 or 99999). So almost every concatenation is thrown away.

I'll add a template SpalteMit that takes a callable and calls it only on the clamping path. Spalte stays as a thin wrapper, so other callers don't change. In the route writer, `wo` becomes a lambda, and feldWo(feld) returns a lambda that appends the field name. It captures `wo` by reference and `feld` by value, which is fine because it is used right away. Every column in the loop has to be converted, including the FolgeKontakt and FolgeMagnetArt loops, where the field name carries the index. The test should clamp one value from each column kind: FolgeMagnetArt3 at 1234 becomes 999, WendenBeiAnkunft at 12 becomes 9, and SoundDelay at -1 becomes 0. For each, the logged text must match the old full message exactly.